At start-up the program builds the whole main window before the splash appears, so users face a blank wait, and then the splash adds its full time on top. The splash should show at once and cover the main window's construction, not add to it.

Per its comment, mdlMain::Main builds the frmMain first, then shows the splash on top for splashTime (four seconds by default), then moves the current directory to the program's folder, shows the main window and opens the optional log. Construction therefore happens before anything is on screen, and the splash delay comes after it. The fix is to show the splash first and build frmMain while it is up. The splash has to paint before the long constructor runs, probably by pumping events once. The remaining delay should count from when the splash appeared, so a slow build does not stretch the total start-up.

The signature stays the same, so callers are unaffected. Only the order changes, and the header comment needs rewording to match. Whatever frmMain's constructor relies on, such as the current directory, still needs a look, because the directory change still comes after the build. A test should check that the splash is visible before the window exists and that the log still opens.